Two places in the code each define their own leap-year test and month-length lookup with the same Gregorian rules: the epoch/date parser in this file and the time parsing in the peers code. Keeping them in sync is error-prone. One shared definition that both use is wanted.

This file keeps a constexpr `is_leap` and a `days_in_month` indexed by a 1-based month over a twelve-entry table, with February getting 29 in leap years. The peers parser has non-constexpr copies of the same two helpers taking `int`, one using `std::array` with a size_t cast. The logic is identical, and a fix to one copy would not reach the other. I am moving both into a shared calendar header under formats and including it in each file. `leaps_before` and `days_before_year` stay here because only this file counts days from `kFirstYear`.

I need to check that the shared versions accept both the `std::int64_t` years used here and the `int` years used in peers, and that they stay usable from constexpr code if any caller here depends on that. Tests should pin down century years (1900 is not a leap year, 2000 is), February in leap and non-leap years, and both ends of the month range.